Some of the C++ sources do not match the project's formatting style. Examples are one-line switch cases, a trailing comment aligned with an extra space, and overlong string and stream lines. Any formatter run rewrites those lines, which makes unrelated diffs noisy. The code should be brought into conformance so it stays stable under the formatter, with no change in behaviour.

In the search dispatcher, `search` puts each `SearchMethod` case on a single line: `case`, the call into `run_surface`, `run_annealing` or `run_genetic`, and `break` all together. The style wants the case label on its own line, with the assignment and the `break` indented beneath it. The `scale` line in `run_annealing` has one space too many before its trailing comment. That spacing was probably left over from aligning with the `temp` line above it, and the formatter trims it to its usual comment spacing. Nothing else in the file needs to move.

This work is purely mechanical. I am not reordering cases, adding a default branch or touching the temperature and scale schedule. The only goal is for the formatter's output and the checked-in source to agree. The command-line file gets the same treatment: its `method_key` switch, the overlong `Failure` message, the CSV row lambda signature and the Powell–Wetherall output chain are all rewrapped. Because the tokens stay the same, the existing tests should pass unchanged. The one thing worth checking is that a formatter check reports no differences afterwards.